Retrying failed saves can put stale data on disk. If a save of a file failed and a newer save of that same file is still being written in the background, a retry writes the old bytes again. They may land after the newer bytes and overwrite them. A retry should skip any file whose later save is already on its way, and still count as success.

Right now noteResult looks up the file's name in m_latestSaves and ignores a result whose sequence is lower than the latest one asked for. So a late result never decides the failed state. retryFailedSaves does not check this. It copies m_failedSaves and calls store for every entry. If a newer save of that name was requested after the failure and has not finished, the retry gives the worker an older snapshot. The worker then writes it later and it wins. I'll move the "is there a later sequence for this name" test out of noteResult into a const helper and call it from both places. That way the two checks cannot drift apart.

A superseded entry is skipped, not dropped. It stays in m_failedSaves until noteResult sees the newer save's result: it is cleared if that save is written, and replaced if it failed. A skip leaves handedOver true, and the header comment has to say so. A test should fail a save, request a newer one while it is still pending, and retry. The disk must end up with the newer bytes, the retry must return true, and the failed entry must stay until the newer result comes in.